Importing image subtitles through OCR handles failure badly in two ways. If ffmpeg cannot grab the picture of any line, the import still "succeeds" and shows nothing, with no word on why. If the OCR engine cannot load its language data, the error repeats its advice to set TESSDATA_PREFIX, which a desktop user cannot do for this program. A line whose picture cannot be taken should be dropped. When no line can be read, the import should fail in the failing tool's own words: the engine's if it ran, otherwise ffmpeg's. The TESSDATA_PREFIX advice should be left out, and the user pointed to Quillmar › Preferences… (Language).

Today the converter tells the importer about each line through noteOcr. A line the engine read bumps linesRead_. A line the engine refused bumps linesFailed_, and under the mutex it keeps the first failure text. noLineRead bails out as soon as linesFailed_ is zero, so a line whose picture grab failed counts for nothing. The current test makes grabs exit 1 and expects the import to come back ok with no lines. That silent empty success is the bug. On top of that, ffmpeg runs with -loglevel quiet, so even if its failure were recorded there would be no words to report.

I will rename noteOcr to noteLine, since it now notes any line outcome. The converter has to say why a grab failed through a grabFailure() accessor. That covers ffmpeg's stderr when there is any (which means switching the log level to error), a status or signal message, a timeout, a missing or unstartable program, or no picture written. noteLine returns early on a read line. Otherwise it takes the lock, checks the grab failure first, and only then the OCR failure, keeping a count and the first text of each. A grab failure comes first because a line without a picture never reaches the engine. Cancelling the import must not produce a grab failure, or a cancelled import would be reported as broken.

In noLineRead, the early return needs both counts to be zero. The log line lists grab and OCR failures separately with their counts. When nothing was read, the reason follows precedence: the engine's words if any OCR run failed, otherwise ffmpeg's. I could merge both texts, but if the engine ran at all, its complaint is the one the user can act on. A mix of one missing picture and refused OCR on the rest is exactly the case where ffmpeg's words would mislead.

For the engine's message, I will drop only the lines that mention TESSDATA_PREFIX rather than rewriting the whole text. The rest, such as the data file path and "Failed loading language 'eng'", stays verbatim and is useful. After it I add where to act instead: add or reinstall the language under Quillmar › Preferences… (Language). I will keep this as helper text next to the ffmpeg variant so both phrasings live in one place.

The test should pin down five cases. If every line is refused, the import fails with the filtered, advised text. If one line is refused, the import is ok and that line's text is empty. If no picture is taken, the import fails with ffmpeg's text and has no lines. If one picture is not taken, the import is ok with two lines. If one picture is not taken and the others are refused, the import fails with the engine's text and two empty lines. To fail only the first grab, the fake ffmpeg keys on its argument being 0.7. The converter's own tests need the grab-failure wording and the changed log-level argument. Other tests touched by the language set-up probably need a look as well.